The no-display behaviour is tested in two places. This file has its own death test for a missing display: window creation fails and message boxes are written to stderr. The hostile-environment tests cover the same situation. The two overlap, and the window-creation-error box is tested twice. I want each no-display case to live in exactly one place, the hostile-environment tests, which already run each case in a fresh process. I also want the error box there to be checked for answering OK. This file should then keep only the message queue and class table tests.

Right now this file defines a helper, runWithoutDisplay. It unsets DISPLAY and WAYLAND_DISPLAY and exits with the body's result. A NoDisplayDeathTest uses it for three cases. A CreateWindowExA with no display must return null. A Yes/No question must exit with IDNO and print "Question: Use Windowed Mode?". An error box must exit with IDOK and print "ERROR: Window Creation Error.". The hostile tests already run the real sequence in NoReachableDisplayDeathTest: windowCreationErrorBox creates a window and then shows the error box. That covers the first and third cases, except that it ignores the box's return value.

I'll remove the death test, the helper, and the now-unused cstdlib include from this file. The header comment will point readers to hostile_test.cpp. In the hostile tests, windowCreationErrorBox will return 3 when the answer isn't IDOK. The existing ExitedWithCode(0) expectation then also checks the OK answer, so no separate case is needed for it. The question case has no counterpart there, so I'll add it to NoReachableDisplayDeathTest in the same inline style as the neighbouring cases. It unsets both display variables, exits with MessageBoxA's result, and expects IDNO and the "Question:" text on stderr. No is the safe answer when the question comes before any window, as the fullscreen question does.

The threadsafe death-test style and the fresh process per case stay as before. The surrounding test's comment should say so, because that is why the layer first meets SDL inside the child. The hostile file's header comment should also list window creation failing and boxes going to stderr.